The whole-set benchmark measures the similar-questions search and the set's statistics against one find-command miss, but not the check for text an encoding has garbled: text in UTF-8 within a Windows-1252 set, text encoded twice, and HTML entities. That check runs over every question whenever the list is looked at, so it should stay cheap next to a single search miss. I want it measured on a set that really holds such flaws as web-gathered sets do, with the bound reported beside the others, and without clean text such as a lone "&" being counted.

Today the file builds one generated set with freshly written question texts and times the find command's miss, BM_SimilarQuestions and BM_Statistics over it. main prints each whole-set figure as a labelled ratio to BM_SearchMiss, with its own limit: 20.0 for similar questions and 2.0 for statistics. Nothing times the text-flaw pass. The generated set is probably clean of encoding damage, so timing that pass on it unchanged would measure only the fast path where nothing is found.

So I plant flaws. GarbledCopy copies every question through the TqmTriviaQuestion copy constructor and, for the first three of each hundred, appends one planted fragment: one with UTF-8 text, one encoded twice, one with the entity "&amp;". UTF-8 and double encoding are only counted where every text in the question is UTF-8, and the clean questions carry Windows-1252 words. So for the planted ones I reassign the whole question with category "Garbled", a single answer "yes" and an empty fourth part. Otherwise the planted question would probably go unflagged and the benchmark would prove nothing. The rest stay as they are, Windows-1252 words and the lone "&" of "Food & Drink" included. That makes the pass handle both the expensive cases and the near-misses that must not count.

I build the garbled copy once, as a static, and call TTriviaProblems::Recompute on it outside the timed loop. Only RecomputeTextFlaws with TTextEncoding::Windows1252 runs inside, since that is the pass I am measuring and not the rest of the problem computation. I need the header that declares these, which is probably TriviaListFacts.h; that still needs a check. The file's opening comment should also name the garbled text among what the set is looked at for.

I give the pass the same 2.0 ratio limit against BM_SearchMiss that statistics has, since it is a single linear pass over the texts. After the loop I count the questions whose TextFlaws(i).Any() holds and report it as the "flawed" counter. That pins correctness beside speed: it should come to about three in a hundred of the set. A figure near zero means the planted text is not detected. A figure well above means clean questions are flagged, for example over their lone "&" or their Windows-1252 bytes.